The yes/no question box on POSIX starts its helper dialog program with hand-written spawning code. The test runner and the child-process launcher each have their own copy of the same logic, and these copies already differ. The test runner, for instance, never sends the child's extra descriptors to be closed. Every place that starts a program should share one well-tested way of doing it. The question box should keep its behaviour: no console, input and output on the null device, nothing else inherited, and an exit code of 0, 1 or -1 that the caller maps to an answer.

Right now RunQuietly in the question box builds a char* argv from a vector of strings it takes by reference. It sets up posix_spawn file actions that open /dev/null on descriptors 0 to 2 and close everything from 3 up with addclosefrom_np, spawns with environ, and then loops on waitpid, retrying on EINTR, and returns WEXITSTATUS or -1. The same kind of code sits in the test runner's Spawn, and a fork/exec path with close_range lives in the child-process code. I want the question box to use the shared posix spawn helper: ExecWords to own the argv array, SpawnRequest with program_path and argv, Spawn, then WaitForExitCode.

I'll have RunQuietly take the words by value and move them into ExecWords, so the caller in AskYesNo moves its vector in. I leave envp and output_fd unset and rely on the helper's defaults: the inherited environment, /dev/null on the standard descriptors, and everything above 2 closed. That is what the old code did, but it depends on how the helper treats unset fields. A failed start must still come back as -1 so the switch in AskYesNo falls through the same way. I check pid > 0 before waiting so a failed spawn never reaches waitpid. Four of the old includes (fcntl, spawn, wait, cerrno) and the environ declaration go away; I add utility for std::move.

The helper's tests should pin down the shared behaviour. A child should see the null device or the given output on 0 to 2 and no other descriptors, even when the parent had 0 to 2 closed. A missing program, a missing folder, or a non-executable file should give a reported errno and leave no child behind. The fallback that marks descriptors close-on-exec from the proc list, used when close_range is missing, should also be covered.